In the daily work list, the button that recomputes average-piecework prices reprices every such record of the selected month at once. It does this with no confirmation and no feedback. A stray click or Enter silently overwrites a month of prices. The button should ask first, with "No" as the default, and afterwards report how many records were repriced.

Right now onAveragePriceClicked takes the month and year from DTPcker1 and calls hourly::recomputeAveragePrices on the shared connection. Then it reloads the list. The user never sees what month is being touched, and the return value is dropped. Because the action rewrites all average-piecework prices for the month, it needs a confirmation before it runs. I'll use msg::show with a Question icon, YesNo buttons and msg::No as the default, so Enter cancels. The question names the month in lowercase via monthdays::monthName and gives the year, which means including the month-days header. The same ask-first, told-after pattern is being applied to the timesheet rebuild, so the two stay consistent.

If the answer isn't Yes, I return before touching the database. On Yes, I keep the count that recomputeAveragePrices returns (probably the number of repriced rows), reload keeping the place, and then show "Пересчитано записей: N". The test should answer No and check three things: exactly one box with the exact question text, the No default, and the price unchanged. It should then answer Yes and check the price changed and the final message reports one record.